Registering models today means passing heap pointers, as in `RegisterModelWithPrefix("bb_", new bench::Catalog)`. Those objects are never freed, and callers have to write `new` only to hand over a type. I want callers to register models by passing plain instances, e.g. `RegisterModelWithPrefix("bb_", Catalog{}, Blog{})`. Existing pointer callers should keep compiling.

Right now `RegisterModelWithPrefix` and `RegisterModel` take `T*...`. They dereference each pointer only to call `DescribeRecord`, and they never keep the object. So every `new Catalog` at a call site leaks one allocation and makes the API look like it takes ownership when it does not. The fix is to take `const T&...`. A small `recordInstance` helper then turns each argument into a `const T&`. It has three overloads: an instance is passed through, a `const T*` is dereferenced, and a `T*` is forwarded to the const pointer overload. That keeps pointer callers working without a separate API. `registerModel` and `DescribeRecord` stay as they are.

One edge case is a pointer-to-pointer. For that I put a `static_assert` in the pointer overload that rejects a `T` that is itself a pointer. Every call site that uses `new` moves to `Type{}`. That covers this setup, `RegisterBlogModels`, the registry death tests, the db fixture, and the unit test that expects a fatal error when registering after BootStrap. Tests should confirm that the declaration-failure messages and the repeat-register message are unchanged when models are passed as instances.